The host utility can only be driven interactively from its Command> prompt, so it cannot be scripted. We want to be able to pass commands on the command line, run them without the banner, summary or prompts, and get an exit status that tells a script whether they worked: stop at the first command that fails with a nonzero status, and return zero once all of them have run. For that, every command has to report whether it did what it was asked.

Today each command_table row holds an action that returns nothing. The shell loop calls row->action() and moves on, so it cannot tell a failed firmware update from a successful one. The loop is also tied to interactive use: it always prints "Command> ", and when the input ends it returns 1. I am changing the action type to return bool and having the loop record the result. In batch mode the loop stops with status 1 at the first failure and returns 0 when the commands run out. At the prompt it keeps going as before.

Once the action type returns bool, every function the table names has to match. Commands that can fail, such as firmware_command, need a real false on each early return: already connected, missing arguments, a bad port, the operator declining, or a failed flash. The pure display routines are a different case. command_summary, dconfigure, drules and deditpath cannot fail. Changing their signatures would touch every other caller, and shell_main calls command_summary directly at startup. So in this table file I wrap each one in a small function in an anonymous namespace that calls it and returns true, and point the help, ?, dconfigure, drules and deditpath rows at those wrappers. The "." row keeps its nullptr action, and exit is still handled by the loop. The other commands in the table, such as angles_command, baud_command, configure_command and connect_command, probably need their own bool conversions, and that still needs checking.

A test should check several things: a display command succeeds in batch mode and does not stop the run, "help" and "?" still print the summary, and a failing command ends a batch with status 1.